The history grid's shape is hard-coded in many places: a date column, six number columns, a Treffer column, and their widths and header texts. The analysis and maintenance windows each repeat these literals. One shared description of the layout is wanted, so that the windows cannot drift apart.

In this file, CheckHistoryDraw resets the history grid to column 0 and then walks right up to six times, stopping at the grid's last column. It collects the drawn numbers. The 0 and the 6 only mean something because the loader builds the grid as date, Z-1 to Z-6, then Treffer. The same assumption appears as literal 0, 6, 7 and 8 in MarkHistoryRow, LoadHistoryGrid, CountRecordsAll, LoadAnalysisWindow and the maintenance header and markRow code. The header-writing code is also duplicated between the analysis and maintenance sides.

I'm putting the layout in a shared HistoryLayout header, with named columns and counts and a writeHistoryHeader helper. All of those sites then read from one source. Here the change is only a substitution, so behaviour must stay the same. The read starts at dateColumn, takes numberCount cells, and keeps the guard that stops at cols()-1 so a narrow grid still can't run past its edge. A test should pin down that a full row yields exactly the six number cells and that a short grid repeats the last cell rather than indexing out of range.